Every displayed frame is drawn as a textured rectangle over the clear colour, even when there is no post program and the window is the picture's size. Under a software renderer that draw is expensive. The common case should be cheaper, with the same pixels on screen.

Right now `Window::display` binds the default framebuffer and sets the viewport to the window size. It clears to the purple colour and then draws `_displayPlane` through `post`, or through the default program when `post` is null, with the projection and model stacks swapped for `_postMatrix` and identity. When `post` is null and the window size equals `_picture`'s size, the default program samples the picture texel for pixel, and the picture is opaque. The rectangle therefore covers the clear colour with exactly the picture's pixels. A framebuffer blit from the picture's framebuffer to the default one gives the same result far more cheaply. So I split `display` into `copyPicture` and `drawPicture` private helpers and choose between them on that condition. The swap stays in `display`.

The stretched case and any real post program still go through the draw. The copy has to leave `GL_FRAMEBUFFER` bound to 0 afterwards, as the draw path does. I doubt the sampled draw is bit-exact with the blit for pixels that are not opaque or not aligned to the grid. So the test renders noise with every alpha value, blends a shifted and shrunk copy over it, and then displays once with null and once with the default shader. It compares the whole shown image and requires zero differing pixels and plenty of distinct colours. That needs a helper that reads the whole shown picture, not a single pixel.